When playback starts but the progress-reporting thread cannot be created, startPlayback rejects, yet the player it set up stays stored and keeps playing. Nothing reports on it, and later calls may act on it. resumePlayback has the same gap: if its progress thread fails to start, it still reports "playing" and the audio plays on with no progress events. A failed start should leave no player behind. A resume that cannot report progress should stop playback and say so. Both cases, and the wait between progress polls, need to be testable.

Today StartPlaybackAsync builds a MediaPlayer, then under the state mutex swaps it into state.player and hooks MediaEnded. After that it closes any overlapped player, calls Play, starts the progress timer, emits "playing" and resolves. If anything after the swap throws, the catch blocks only reject the promise. The most likely thrower is the std::thread constructor inside StartProgressTimer when the system cannot make a thread. So the promise says the start failed while the player sits in state and sounds. resumePlayback is worse in one respect: its catch around StartProgressTimer only traces, then emits "playing" and resolves, so audio runs with no progress reports.

For the start path, I need to remember which player this start stored and stop it if the start fails. Calling StopPlayer there is wrong. A start that overlapped this one may already have swapped its own player in, and StopPlayer would tear down that healthy player. So I'll write a separate stop that takes the lock and compares state.player to its own player. Only when they match does it remove the MediaEnded handler and reset state. It bumps progressGeneration as StopPlayer does and returns whether the player was still current. Pause and Close on its own player happen either way, outside the lock, the way the overlapped player is already closed. The stored optional is set right after the swap. A failure earlier, such as opening the media source, leaves it empty, so nothing is stopped that this start never stored. Because both catch blocks use it, a throw from Play or EmitPlayerState also cleans up.

Handler removal and pause-then-close now appear in three places: StopPlayer, the overlap branch, and the new stop. I'll pull them into small helpers, RemovePlayerHandlers and PauseAndClose, so the token is always cleared alongside the unhook. StopPlayer keeps its behaviour, including closing under the lock.

For resumePlayback, the method never rejects, so the honest answer when the progress thread fails is to stop the player, emit "stopped" instead of "playing", and still resolve true. The caller then learns the outcome from the state event. That matches the start path: no player plays that nothing reports on.

Tests can't make thread creation fail on demand, so I'll add a hook that StartProgressTimer calls just before creating the thread. A test can install one that throws std::system_error with resource_unavailable_try_again. I also want to pin the poll spacing, so the progress loop's sleep goes through a wait function. That function passes kProgressInterval to an optional observer before sleeping. Both pointers are std::atomic: tests set them from the test thread, the hook is read on the calling thread, and the observer is read on the detached progress thread. The setters need declarations in the module header next to the hook and observer types, which the test file must then include.

The tests should pin several things. A start whose progress thread throws rejects with "PLAY_FAILED", emits no events, and produces no 660 Hz audio over a couple of seconds. A following resumePlayback then finds no player: no progress and no sound. After a started and paused clip, a resume whose thread fails resolves true, emits exactly "stopped", and stays silent without progress. Finally, the observer should record that polls ask for a tenth of a second between them.